Rendering layered sounds is slower than it needs to be. Each sample of a block walks the whole chain in turn: read the wave table, add the second tone, shape, apply gain and amplitude, filter, add the filtered noise, and convert. Only the tone and noise filters and the phases actually depend on the previous sample, so the rest cannot use the vector units. I want layered rendering to run noticeably faster. Its output must stay bit-for-bit identical to what it produces today on every CPU, because existing sounds and reference renders must not change.

Today `LayeredChain::RenderBlock` already works out the block's envelopes ahead of time. It builds the frequency envelope's positions and evaluates `freqCurve` into per-sample increments, and it builds the amplitude envelope's positions, applies `ampCurve` and multiplies in the attack rise. After that, one loop per sample does everything else: `ReadTable`, `second.Add`, the phase wrap, `ShapeLookup`, gain, amplitude, `FilterSample`, the noise filter and mix, and `ToSample`. The envelope preparation is also scalar, one element at a time, through `DecayPosition`, `Rise` and `pitch.Hz`.

The cost comes from that fused loop. It mixes stateless per-sample work with the two recurrences, the phase accumulator and the biquad histories, so the compiler cannot vectorise any of it. I plan to split the block into stages, each running over the whole block. First I compute all phases serially. The tone lookup, the second tone, the shaping, the amplification, the noise mix and the sample conversion then become independent passes that shared kernels can run with SIMD. Only the filter step remains a per-sample loop.

I prefer routing this through a shared kernel layer over hand-writing intrinsics here. The simpler render pass needs the same steps, so both paths should call the same `kernels::` functions. One place then carries the argument for bit-exactness: no contraction, the same operand order, and the vector exp used only where it provably rounds like the library's. The block size moves to `kernels::kMaxBlock` for the same reason. For the filters, I keep the tone and noise chains in one loop when both are active. Their recurrences are independent, so interleaving them lets their latencies overlap. Running them as two separate serial passes would waste that. I also load each filter's state into a local runner and save it back after the block, so the history does not travel through memory on every sample.

Each stage has to keep its operands and their order exactly. Increments must still come from envelope times span plus end, so `PitchSpan` has to expose `Span()` and `End()`. The decay ramp must return 0 when the decay length is not positive and also before the decay start. The rise must multiply into the curve's gains when there is an amp envelope and write them directly when there is none. When `gained` is false, amplification gets a null gain pointer and applies only `amplitude`. The second tone previously read its phase inside the loop. It now needs a way to produce its own phases from the first tone's increments, along with its `Level()`. For the noise, I need the filter state when it is filtered and nothing otherwise. That leaves three filter cases plus the unfiltered one, and the mix of source times gain then happens after filtering, as before.

Several other places change with this. The sound shape gains `AttackSamples()` and a `DecayPositions` block form. `Rise` and `DecayPosition` should defer to shared scalar helpers (`dsp::RiseAt`, `dsp::RampAt`), so the kernels' tails and the scalar accessors compute the same formula. The noise and second-tone classes need their block-oriented accessors. The single-chain render pass should move onto the same kernels. Its first index becomes `int64_t`, matching this file.

Tests should compare rendered output byte for byte against reference renders across the combinations: frequency envelope on and off, amp envelope with and without attack, decay starting mid-block, second tone, distortion, filter, and noise with and without its own filter. They should include lengths that are not multiples of the block or vector width, so the scalar tails are covered. They should also be forced onto each dispatch target, if that is possible, so that AVX-512, AVX2, SSE4 and the portable path all produce identical bits.